The mouse-click helpers used by the run-control window tests are private to that test file. Other tests that need to click menus and widgets the same way, through the window that holds them, cannot reuse them. Make them shareable so every test delivers clicks identically.

Right now this test file keeps two helpers in an anonymous namespace. clickOn sends a click to a widget's top-level window handle at the point mapped into that window's coordinates, since a run holds input back and a click aimed straight at the widget would skip that path. clickItem asserts that the menu is visible, reporting the menu title if it is not, then clicks the centre of the item's action geometry. Because they are file-local, another test that drives menus during a run would have to copy them, and the copies could drift apart.

I'm moving them into a shared common/run_menus.h header under a run_menus namespace. That sits beside run_script.h and wait.h. Here, using-declarations keep the existing call sites unchanged. clickItem still uses ASSERT_TRUE, so it has to stay a void function in a header that includes gtest. No behaviour changes, so the existing mouse tests are enough to show that the move kept the clicks the same.